The device-hook tests repeat themselves. One test exists only to check that a Reset issued before any frame passes the device's result through unchanged, and it rebuilds the same attach-and-create setup that the first test already has. The hold-the-End-key test also spells out three identical frame calls. I want the suite shorter and easier to read, with every behaviour it checks today still covered: Reset results passed through unchanged, the parameters forwarded, no overlay work before the first frame, detours installed and restored, and one reload per key press.

The first device-hooks test attaches, has the host create the built-in effect, and checks that EndScene and Reset are detoured and that `overlayState.deviceHooksInstalled` is set. It then runs one `Frame()`, expects the device's own EndScene to have been reached, releases the effect, detaches and checks that the original code is back. The separate Reset test registers a "Builtin" resource, calls `AttachWithLevel(0)`, creates the same effect and only then looks at Reset. Its setup is probably the same as the first test's, so the two can be one test. The Reset checks need a device that is hooked but has not drawn a frame yet, and the first test passes through exactly that state right before its `Frame()`.

So I move the Reset checks into the first test, after the hook assertions and before the frame. The order matters here. The assertion that `ImGui::GetCurrentContext()` is still null is only meaningful before the first frame, so it has to come before `Frame()`, or it would fail or check nothing. The checks stay as they are. A 1280×720 Reset returns `D3D_OK` (I add a message saying it happens before any frame). Then `sim::SetResetResult` makes the device report `D3DERR_DEVICELOST`, and the game has to see that exact value. `sim::ResetCount` must be 2, and `sim::LastResetParameters` must still show a width of 1280.

Merging the tests leaves the device's Reset result set to the lost state for the rest of the test. Nothing after that point calls Reset, so I don't expect the frame or the detach checks to change. Still, the `EndSceneCount` expectation of 2 after the frame needs a look to confirm that the Reset hook never runs EndScene. I keep the frame and detach steps at the end so the test still proves the code is restored with the new checks in place.

In the hold-End test, three `Frame()` calls in a row say "hold the key for several frames" less clearly than a short loop over three frames. I replace them with a loop. The test still pins one "HOT-RELOAD STARTED" line and one reloaded line while the key is held for three frames. The texture tests elsewhere are being merged in the same spirit, so this keeps the suite consistent. The merged test should pin the pass-through Reset result, the forwarded parameters, the absence of an overlay context before the first frame, and the install-and-restore behaviour, all in one run.